The Qt platform layer still passes the command line to the shared code as a raw string. It also needs a caller-supplied callback to tell the clock window apart from the run's other windows. The font picker only knows face, size and colour, so bold, italic, underline and strikethrough chosen by the user are lost, and the window's dialog options are ignored. The platform should hand over the already-parsed run request and carry a font choice's full style. Locating the settings folder should follow the shared rule. This keeps the desktop build behaving like the other platforms and the tests.

Today QtPlatform is built from a std::string commandLine plus a ClockWindowFinder, a std::function that callers such as BenchPlatform fill with a dynamic_cast to Form1. commandLine() returns that string untouched, so every consumer has to parse it itself. The abstract tk::Platform now declares commandLine() as returning a RunRequest, and pickFont as taking an extra int flags, the Windows common font dialog options. QtPlatform must follow both signatures or it stops compiling. So the constructor takes a tk::RunRequest, stores it in m_request, and commandLine() returns it.

I am dropping m_isClockWindow and the finder parameter rather than keeping them alongside. BenchPlatform then no longer needs Form1.h. Who finds the clock window now, probably something tied to the presentation, still needs a look before I remove the callback from every caller. Settings lookup moves into a private static locateSettings(). It gathers facts such as the program folder and whether it is writable, then hands them to SettingsFolder's shared rule. defaultPictureFolder likewise fills PictureFacts with the user's pictures and home folders.

In pickFont I have to carry bold, italic, underline and strikethrough both ways. Flags that Qt cannot honour are ignored, as the interface comment allows. Edge cases include a pictures folder that does not exist, which is checked with an error_code so nothing throws, and an unwritable program folder. Tests should confirm that commandLine() returns exactly the request passed in. They should also check that a font preset's style survives a pick, and that the settings and picture folders follow the shared rules.